The start-up benchmark judges the game against the minimal Qt Widgets window by the median of the runs. On a busy machine the same program varies by tens of percent between runs, so the verdict flips with the load, and the limits (1.5× for start-up, 1.3× for memory) are loose enough to let real regressions through. When the game is slow, the table also gives no clue where the time goes.

I want a start-up verdict that holds steady under load, with the median still visible beside it. I want start-up and memory both held to 1.2× the minimal window. I want the report to show the processor time spent and how long each phase of the start-up took, the game's beside the minimal window's. And the comparison should never rest on too few runs.

Right now `timeStartUps` alternates the contenders in each round and keeps only the milliseconds that `awaitFirstFrame` returns. `benchPlatform` then prints one `printRatioRow` per game variant, comparing the medians with a limit of 1.5. The memory row uses 1.3. The number of rounds is whatever `atoi` makes of the first argument, 21 by default, so a stray or zero argument gives a comparison with nothing behind it.

Noise on a loaded machine comes from being scheduled out, page-cache misses and the like. It only ever adds time and never takes any away. So the fastest of many runs is the closest estimate of what the program itself costs, and it moves far less than the median when other work competes. I will judge start-up by the minimum of each side. The median stays printed in the same cell so the spread is still visible, which is what the new `printFastestRow` in the table helper is for. With a steadier measure the limit can come down to 1.2. I take memory to 1.2 as well, and name both limits as constants so the thresholds sit in one place. Widening the median's limit instead would only hide regressions, which is the opposite of the goal.

A minimum is only meaningful over enough samples, and dereferencing what `min_element` returns for an empty vector is undefined. So I clamp the rounds to at least `kFewestRounds`, currently nine, whatever the argument says. The default of 21 stays.

Processor time varies even less than wall time, since waiting on the scheduler does not count. It is not what a player feels, though, and it sums all threads, so it gets a plain comparison row with the difference and no verdict. The same goes for the phases. The probe will report the end of each phase: libraries loaded before main, the display connected when the probe object is made, the window built at its first polish, shown at its first paint, and the frame flushed. `ProbedProcess` turns those marks into lengths, each measured from the previous mark and the first from the spawn. I record the phase order from the first run and collect each phase's lengths by name. Then I print each phase by its own fastest run, against the minimal window's, for the default-sound contender only. A phase the minimal window does not report, or one without a label in `kPhaseLabels`, is skipped rather than crashing on a missing key. The per-phase minima come from different runs and will not add up to the fastest total. That is acceptable because the phase rows are diagnostics, not the verdict.

Other pieces have to move together. `BenchTable` needs the fastest row and a comparison row. `ProbedProcess` has to parse the `phase` and `cpu` lines ahead of the `frame` line. The probe has to emit them. A 1.2× limit is also likely to fail until the game's own start-up is trimmed, which is why symbol pictures are decoded on first use and clip files are read on the audio opening thread rather than before the first frame. The `median` using-declaration goes away because this file no longer calls it directly.

A test should pin the clamp: an argument of 0 or 3 still runs nine rounds. It should check that phase lines turn into lengths between successive marks, starting from the spawn, and that `cpu` is read in nanoseconds. It should confirm that the fastest row's verdict is "yes" exactly when the ratio is at most the limit. Finally, it should confirm that an unknown or unmatched phase name is skipped.